The "a name chosen for a load or save that fails is not kept" rule is written out by hand four times: loading and saving move sequences, and loading and saving cube states. Reading the whole text of an edit control is also written three times: saving a sequence, recording a turn, and the comment dialog's OK. The copies have drifted. Saving a sequence never checks whether the field could actually be read. I want one shared behaviour for each rule, so that future paths cannot get it subtly wrong. A failed read must never overwrite a file or leave a new remembered name behind.

Today each of onLoadSequence, saveSequence, onLoadCube and onSaveCube copies the remembered name into a local previous buffer. Each then restores it with memcpy on every failing branch. saveSequence has two such branches, including a bad_alloc catch around its vector. Text reading is just as scattered. saveSequence sizes a vector at length+2 and calls GetWindowTextA without looking at the result. recordTurn sizes at length+8, checks for a zero read with a set last error, and appends the turn in place. The comment dialog's onOk has the most careful version: a zero read counts as failure when the length was non-zero or an error is set.

I'm putting the name rule into a small non-copyable guard in the file-chooser header. It snapshots RememberedNameSize bytes on construction and puts them back in its destructor unless keep() is called after success. Every early return is then covered without listing it. Returning after the chooser is cancelled also restores the name, which is probably a no-op if the chooser leaves the buffer untouched on cancel.

For text, onOk's logic becomes a shared function that fills a std::string. It sets ERROR_NOT_ENOUGH_MEMORY when allocation fails, so callers can tell that apart from an unreadable field. recordTurn needs exactly that split. Out of memory leaves the move unrecorded, while an unreadable field still goes through confirmStopRecording. Its append now becomes a string concatenation, and bad_alloc there must clear RecorderWriting before returning. saveSequence now aborts, keeping the old name, when the read fails. That is a deliberate tightening. onOk collapses to one EndDialog call.

Tests should pin down several cases. A failed sequence or cube load keeps the previous name, so the next plain Save targets the old file. A failed write does the same. A successful save with a new name keeps it. A long field of about 2,600 characters is saved whole. An empty field reads successfully, both for saving and for an OK on an empty comment. Recording into an empty field produces no leading comma.